The case-insensitive ordering that a sorted list control uses for its entries is private to the list control's source file. Other code that has to order strings exactly the way a sorted list box does cannot reuse it and would need its own copy. The ordering should live in one shared place, and the list's behaviour must stay the same.

Right now ListControl's source file has its own anonymous-namespace comparator, alphabeticallyBefore. It folds ASCII lowercase letters to uppercase, compares the strings byte by byte, and treats the shorter string as earlier when one is a prefix of the other. sortNow runs std::stable_sort over items_ with this comparator, and addItem uses it to mark the list unsorted when a new entry goes before the current last item. Because the comparator sits in an anonymous namespace, nothing outside this file can use it. I'll move it into a shared ListOrder header that exposes listOrderBefore and a sortAsList helper, then call those from this file. The other option is copying the function into each caller, and then the copies could drift apart.

sortAsList has to stay a stable sort. Entries that differ only in case must keep their insertion order, as they do today, so I need to check the new implementation for that. The lazy flagging in addItem should keep working unchanged. Tests should cover mixed-case ordering, prefix ordering where "ab" comes before "abc", stability for "b" and "B", and that non-ASCII bytes compare as unsigned values with no case folding.